This file keeps its own copy of the solstice declination (23.445 degrees), separate from the one the other reports use. If the value is corrected or refined in one place, the horizon cuts of the solstice lines worked out here can quietly drift from the rest of the fundamental-data output. I want this file to use the project's single shared solstice value, so every report agrees.

In an anonymous namespace this file defines kSolstice = 23.445 and uses it twice in solsticesAtHorizon. The first use is the equator case with zero wall declination, where the two crossings are ±a divided by the solstice tangent. The second builds the conic of the day line at that declination and cuts it at height h. The new report files already include engines/geometry/sun_geometry.h, which probably already provides kSolsticeDeclination, and they most likely take their solstice value from there. Keeping a private copy here is exactly how the reports would drift apart.

So I'll include sun_geometry.h, drop the local constant, and use kSolsticeDeclination at both call sites. I'm keeping the degrees-to-radians step at each site, so I need to confirm the shared constant is in degrees and is 23.445. If it is, the output stays the same. I'll also check that no other file still has its own solstice literal. A test should pin down the equator crossings and the general horizon abscissae for a known wall against values computed with 23.445.